Windows on the GTK desktop have no way to show an application menu bar or to catch key presses before the page does. The native window interface now requires both. The GTK window needs to accept a menu bar with its choice callback and a key handler, so that menus and shortcuts can work on Linux.

The NativeWindow interface gains two pure virtuals: set_menu_bar, which takes a shared MenuNode (null meaning none) and a MenuChosen callback, and set_key_handler, which takes a function from KeyChord to bool. GtkNativeWindow does not override either, so it stops being instantiable until it does. The first step is to add the overrides and store what they receive in members: menu_bar_, menu_chosen_ and key_handler_. I put them next to the other window state, and I take the arguments by value and move them in, as the class already does with other callbacks.

Only storing them is not the whole behaviour. The interface says the bar's height belongs to the frame, that editing commands go to the page, and that a true answer from the key handler consumes the press. Wiring a GtkMenuBar into the window's layout and connecting key-press-event still needs a look at how the content box is built. Tests should check that a null bar means no menu, that a replaced bar or handler supersedes the previous one, and that a true answer keeps the key from the page.